On Windows, starting the program a second time on the same store folder gives two programs working on one folder. This holds even when the second start has a different environment. The POSIX build is gaining a way for the running program to claim its store folder and leave word of where it can be reached. A later start can then see that the folder is taken and ask the running one to come forward. Windows needs the same behaviour, so that one store folder has at most one program working on it.

The header declares an owner object with four operations. The constructor opens or creates a lock file in the store folder. tryHold takes the lock without waiting. publish replaces the file's text with an address, and published reads that text back, at most kMaxAddress bytes. The POSIX side uses flock on the whole file. flock is advisory there, so the holder's pread-able contents stay open to everyone. StoreLock on Windows already relies on closing the handle to drop its locks, and I do the same here: the destructor only calls CloseHandle.

The catch is that Windows byte-range locks are mandatory. If I lock the bytes the address lives in, a later start's ReadFile on them fails, and it can never learn where to call. So I lock a single byte at OffsetHigh 1, which lies far beyond any address that gets published. I use LOCKFILE_FAIL_IMMEDIATELY with LOCKFILE_EXCLUSIVE_LOCK, and remember success in held_ so a repeat call does not lock again. I open with read, write and delete sharing and OPEN_ALWAYS, so both the holder and later starts can open the file. I reject anything that is not FILE_TYPE_DISK with the same "is not a plain file" message the POSIX side uses. publish seeks to the start, calls SetEndOfFile and then WriteFile, and treats a short write as an error. published reads through an OVERLAPPED at offset zero, so the shared file pointer does not matter. A failed read reads as "", the same as nothing yet published.

A test should pin down several things. Two owners on one folder: the first holds, the second does not. The second sees exactly what the first published, and a shorter second publish leaves no tail of the first. Once the first is destroyed, the second can hold. Something other than a plain file at the lock file's name (probably a folder is easiest to set up) makes the constructor throw StoreError.